The Liang-Barsky segment clipping in the chart painter is a private helper that only the line and arrow painting can use. Now that every figure can be zoomed in with the wheel, other drawing code and the tests need the same clipping, so that points far outside a zoomed view never reach the device as huge coordinates. I want it as a shared, plainly named function with the same behaviour. Line and arrow output must not change. Clipping should be testable directly, not only through rendered pixels.

Today `Clip` sits in the anonymous namespace of the painter file. It takes a segment a–b and a box and runs Liang-Barsky over the four edges. It returns the clipped pair of points, or nullopt when the segment misses the box. `PaintLine` uses it between consecutive mapped points and flushes the current polyline when a piece is rejected. `PaintArrows` uses it on tail and head and skips the arrow when nothing is left. The algorithm is fine, but only this file can reach it.

That becomes a problem as zooming spreads. The wheel now zooms about the cursor on every figure, and each notch narrows the ranges by 1.2, so many notches take them far in. Any code that maps chart values to device points and draws segments meets the same huge coordinates. The table painting in the report draws rule lines between mapped points too, although whether it needs clipping still needs a look. Copying the routine would leave two versions to keep in step, so I'd rather share the one that exists.

I'll move the body out of the anonymous namespace without changing it and rename it `ClipSegment`, because a bare `Clip` at namespace scope says too little. The definition goes after the anonymous namespace, yet the two painting functions inside it call it earlier in the file. So the declaration has to come from the painter's header, probably the chart painter header, which must then reach `std::optional`, `std::pair`, `QPointF` and `QRectF`. Both call sites just switch to the new name. Nothing about the arguments or the result changes.

The behaviour worth keeping is the exact boundary handling. When a direction component is zero and that point lies outside the matching edge, the result is nullopt. Otherwise that edge is skipped. Entry parameters raise t0 and exit parameters lower t1, and the function gives up once t0 exceeds t1. Because the comparison is strict, a segment that only touches the box at one parameter value survives as a single point. A degenerate segment, where a equals b, inside the box comes back as the same point twice. The result keeps the a-to-b direction, which the arrows rely on to place the head.

A direct test should check several cases. A segment wholly inside comes back unchanged. One crossing a single edge is cut exactly on it. One cutting a corner is cut on both ends. Horizontal and vertical segments outside are rejected. A segment wholly outside but crossing the box's extended lines is rejected. The order of the endpoints is preserved. Very large coordinates, like those from a deep zoom, reduce to points on the box. A test that rendered lines and arrows look the same as before would also guard against the move changing anything.